The command-line tool accepts any file that opens, even one that is in none of the OSM forms it reads. The bad file is only noticed deep in the run. It should be refused up front with a clear message. A run whose file has a wrong OSM version header should exit as failed, not as success.

Today main checks each input only by opening it with fopen and closing it again. It then calls RemoveRunOutputs on the output folder. A file that is neither XML nor one of the other forms the conversion now reads slips past this check. Convert does detect the format of every file before reading, but by then the old outputs are already gone. So I call DetectOsmFormat on each file in the same loop, right after the fclose. If it throws, I print e.what() to stderr and return 1, before anything is removed. I catch std::exception because I probably don't know every type the detector throws. Detection works by content, not by name, so a misleading extension is no problem.

The run driver can now report a new status, rsHeaderFailed. That happens when a header is not version 0.6. The tables are still written, but without the ways of that file and the files after it. The CLI must treat this like rsFailed: log the message unless quiet, print it to stderr when quiet or the log was shown, and exit 1. I make it fall through to the rsFailed case. Tests should pin down two things. An unrecognised file exits 1 and leaves earlier outputs in place. A bad-header run exits 1 with the file name in the message.